Building a full conjugation table for an Irish verb does far more work than it should. The present autonomous, the future base and the conditional ending pattern are worked out again each time a single form is asked for. Every lenited form is copied into a new string, and each tense's row is built separately and then moved into the table. Tables are built in bulk, so this overhead adds up. The tables should come out exactly as they do now, character for character, with less repeated work and fewer temporary strings.

Today `Verb::form` defines two lambdas, `autonomous` and `future`, and calls them whenever a slot needs them. That happens for the present, past habitual, imperative and subjunctive autonomous, for the past habitual 2sg, and for every future and conditional slot. Each call allocates a fresh `std::string` through `concat`, unless an override is present, in which case it copies the override. The conditional persons also run a chain of `ends_with` tests on F to pick one of five local `Set` tables. `Table::row` asks for the base and up to six persons per tense over seven tenses, so the same strings are rebuilt dozens of times per verb. On top of that, `lenite` takes a `string_view` and returns a new string, even when nothing changes.

None of these values depend on the tense or slot, only on the verb. So I will compute them once in `from_infinitive` and keep them on `Verb`: `autonomous`, `future`, and an `int conditional` that indexes a namespace-level `kConditionalSets`. That index comes from `conditional_set`, which keeps the same order of tests: -faidh first, then -óidh/-eoidh, -fidh, -aidh and -idh, with -1 meaning none. The order matters, because "faidh" also ends in "aidh" and "idh". `form` then reads `a` and `fv` from the members, and the conditional returns nullopt when the index is negative, as the null `set` did before. Making `form` memoise lazily would fight its `const`. Computing the values at construction is simpler, and `from_infinitive` is the only place a `Verb` is built. The header needs the three new members, and that still needs checking.

`lenite` becomes `void lenite(std::string&)` and edits in place. The vowel case inserts "d'" at 0. The b/c/d/g/m/p/t case inserts 'h' at byte 1. That matches the old `substr(0,1) + "h" + rest` because those letters are single-byte ASCII. The f case replaces the first byte with "d'fh". The s case inserts 'h' at 1, which equals "sh" + rest. `rest` is a view into `word`, but it is only read before any mutation, in the s branch. The early returns for an empty word, a word starting "d'", and a second letter 'h' stay as they were. Any other caller of `lenite`, such as bindings, has to be adapted to the new signature, and I still need to look for them.

`Table::row` will fill an array owned by the `Table` instead of returning one. `build` passes `t.present` and the other rows directly. Each person is assigned straight from `form` and lenited in place. When `form` gives nothing, the cell is emplaced empty and filled by a small `write` helper. `write` reserves the summed size and appends base, space and pronoun, so no temporary string is built and moved in. This does not rely on the rows of a fresh `Table` starting empty, since every cell is either assigned from `form` or emplaced anew. `out[2]` and the autonomous `out[6]` follow the same pattern, and the past-autonomous lenition rule is unchanged. The same `write` helper and in-place `lenite` are going into the other language modules too.

The edge cases I want to keep right are these. Verbs with overrides (`prs_auto`, `fut_base`) still win over the computed stems. "caith" still drops the th before the autonomous ending in classes 0 and 1. `kBase` in the future returns a copy of the stored member. A future base that matches none of the endings still yields nullopt for the conditional persons, while its base still gets "dh".

Tests should compare whole tables before and after for a broad set of lemmas, including abair, faigh, tar, téigh, clois and cluin. They should cover conditionals of each ending class and verbs with overrides. `lenite` should be checked directly on a vowel-initial word, a word starting f, s before a vowel, s before t (unchanged), an already lenited "gh…" word, a word starting "d'", and an empty string.